The SQL script exporter always writes UTF-8 and has no option for a different character set or a byte-order mark, unlike what we want across the exporters. Users loading scripts into databases or tools that expect Latin-1 or UTF-16, or that need a BOM, must convert the file by hand. I want the SQL exporter to take a target encoding (UTF-8 by default) and an optional byte-order mark. For a character the encoding cannot represent, it should by default fail with an error naming the record, field and code point. It should also be able to write "?" instead and report how many cells were affected.

Today TSQLFile is a thin wrapper over a text file. StrWrite passes the string straight to FFile.Write, StrWriteLn calls FFile.Writeln, and SkipLine writes an empty line. Everything comes out as whatever bytes the strings already hold, which in practice is UTF-8. The published properties run from TableName through StatementTerm and then straight into the shared FileName, Dataset, ShowFile, Header and Footer. There is nowhere to say which encoding is wanted.

My plan is to give TTbSQLExport three published properties right after StatementTerm: Encoding with default "UTF-8", ByteOrderMark defaulting to false, and ReplaceMissingChars defaulting to false. Encoding and ByteOrderMark are the same names the ASCII and HTML exporters are getting, so configuration looks the same everywhere. TSQLFile's constructor will take an encoder, the replace flag and the BOM bytes, and write the BOM first. StrWrite and StrWriteLn will then run their text through the encoder.

One detail needs care. With an encoder, a line break has to be encoded together with the line, as S + "\r\n". Otherwise UTF-16 would get single-byte CR/LF in the middle of two-byte text. SkipLine should go through StrWriteLn so blank lines get the same treatment.

The error message has to name the record and the field, which the file writer does not know. So I will encode values cell by cell in the exporter, where the record number and field name are known, and count each replaced cell toward LossyCells. The file writer only encodes the header, footer, statement keywords and names. It still uses the replace flag, but there is no cell to blame there. FEncoder is reset at the start of Execute, so a changed Encoding takes effect on the next run.

Edge cases: the message should read like "record 2, field S: the character U+03A9 has no place in ISO-8859-1". LossyCells should reflect only the current run. The BOM should be the target encoding's own mark, EF BB BF for UTF-8 and FF FE for UTF-16LE. With UTF-16LE the mark should come out even though the flag was set while UTF-8 was selected. I still need to check what the encoder does for UTF-16 when ByteOrderMark is false, and whether the run that throws leaves a partly written file behind.

The test will use a two-row table with "Zoë" and "Ωmega" in Latin-1. The first run must throw on record 2, field S. With replacement on, the output must be the Latin-1 byte for ë and "?mega", with LossyCells equal to 1. Then I check the BOM prefix for UTF-8 and for UTF-16LE. The properties test needs the new names in their order and the defaults "UTF-8", "false", "false", which extends the default slice to Defaults.begin() + 15.